The benchmarks measure one firmware update against one virtual printer. They cannot tell whether updating many printers at once, one thread and one link each as quillon-cli --each-usb does it, costs about as much time as updating one. The protocol's mandated pauses should set the pace, so ten printers ought to take roughly as long as one. That needs a benchmark that covers it. The pause-only baseline should also measure pauses under the same timer conditions the flows now run with, so the two numbers stay comparable.

Today the bench file has BM_FirmwareUpdate256KiB, which runs NewUpdate on a single BenchRig with a 256 KiB image, and BM_PausesOnly, which times a count of Delay calls through a SleepingPump. Nothing exercises several printers at once. Production updates a batch with one thread per device, so a serialisation point in the link or backend would go unnoticed. That could be a shared lock or a claim held too long. The flows now hold the device for the whole run and tighten the timer slack around their pauses, so this is the moment to check that parallel runs really overlap.

I'll add BM_FirmwareUpdateParallel, parameterised by printer count, with Arg(1) and Arg(10). It builds N rigs up front and keeps them in unique_ptrs so their addresses stay stable while threads hold raw pointers. It shares one FirmwareJob pointing at one written file. Each iteration starts one thread per rig running NewUpdate, joins them all, and counts failures in an atomic. If any update failed, it calls SkipWithError so a broken run never reports a misleading time. A "printers" counter labels the output. I keep the registration options of the single-printer bench: milliseconds, one iteration, five repetitions, real time, aggregates only. Wall time is what matters here, and CPU time of the main thread would say nothing.

I considered reusing one rig across threads, but a rig owns its context and link. Sharing one would test something production never does, so each thread gets its own. Running N updates inside a single thread sequentially would measure only the sum, not whether the per-printer pauses overlap.

BM_PausesOnly should construct a FineTimerSlack for its duration, as NewUpdate and FontDownload do. Otherwise the baseline pays the default slack on every sleep while the flows don't, and the comparison is skewed. That needs the precise_pause header, and the parallel bench needs atomic, memory and thread. Reading the result is simple: the Arg(10) time should be close to the Arg(1) time, and a roughly tenfold result means something serialises. I should also check that BenchRig is safe to construct several times in one process and that the virtual printers don't share global state.